The progress display can only describe one file at a time. When several files are being processed at once, it shows one of them and hides the rest, or flips between them, so the user cannot see what is actually happening. The display should cover every file currently in work. On an overwriting terminal line, all of them should appear together with the overall done-of-total count. In line-by-line output, each file should get its own lines, without flooding the log with repeats. Quiet mode stays silent, and a lone file should look as it does today.

The printer today has one Show entry point taking a file number, name, percentage and the done/total counts. It remembers the last file it showed in m_nLastFile and whether a line is on screen in m_bLineShown. In the overwriting style it redraws a single line with "\r\033[K": the percent text, the name fitted from the left into whatever room the terminal leaves, and the counts. Nothing in it can describe more than one file, so concurrent work has to be squeezed through that one-file interface.

I'll add an overload that takes the whole list of files in work plus done and total. It returns at once for quiet style or an empty list. For exactly one file it delegates to the existing Show, so single-file output keeps its look, and it clears the multi-file memory. With several files it sets m_nLastFile to -1, so a later lone file is not mistaken for one already on screen. I'm not adding a separate path for that, because the existing single-file logic already handles it.

Lines style needs throttling, or every small tick from every file becomes a log line. Per file number I keep the last percent and the done count at which I printed. A new line is due when done has changed, or when the percent has risen by at least kLineStep, or when it has reached 100. Repeats of an unknown percent (below zero) are dropped. Entries for files no longer in the list are erased first, so the map stays small and a reused number starts fresh. The overwriting style skips the redraw when done and every number/percent pair match the previous call. Otherwise it gives each file an equal share of the columns left after the percent texts, the separators, the counts and one spare column. Each name is cut with FitFromLeft into that share. On a narrow terminal, or with many files, the share can be zero or negative. I still need to check that FitFromLeft copes with that.

The header needs the overload, a small record for a file in work (number, name, percent), the LineDue helper, kLineStep, and the members m_lastShown, m_lastLines and m_nLastDone. The source needs <algorithm> and <iterator>. Callers that run files in parallel must gather their state and call the new overload; I still have to look at those call sites. Tests should check several things. An identical second call prints nothing in either style. In lines style, small percent steps are suppressed, while reaching 100 or a change in done always prints. A file dropped from the list and then re-added prints again. Going from several files back to one redraws that single file.